Deciding which process is "this program" currently lives in the process-memory facts, so other readers that leave this program out could each work it out their own way and disagree. Every reader should get one shared answer from the process table, which already holds the per-pid facts.

Right now ProcessMemoryFacts::ownPid reads the "proc/self" link under the root through its own file-local linkTarget helper. It takes the last path component as a pid and falls back to ::getpid() when that fails. realUserID calls ownPid, and ProcessMemory::read asks the facts for it too. ProcessTable already reads links with readlink for "exe" and is the one place the readers ask about other processes. So I am moving ownPid into ProcessTable, with a shared linkTarget capped at maximumEntrySize, and dropping it from the facts header. Leaving it where it is would invite a second copy in the samplers.

realUserID then only needs to check that "proc/self" is a symlink before asking ProcessTable(m_root).ownPid(). Without the link it keeps ::getuid(). ProcessMemory::read switches to table.ownPid(). A test should cover these link targets: "4242" and "/proc/4242" count as pid 4242. A missing link, "-3", "0" and "self" all fall back to getpid. Under "/", the result should equal getpid.